Backups can now be copied off-site to S3 targets. When an upload to one of these targets fails, the backup run should still finish every archive. Each archive should still be offered to the targets, and the run should still reach its end line. The run should then end marked as failed. The failure should be logged by the upload itself and not appear as a message box. That way an unattended run doesn't stop and wait for a click, and the failure stays visible in the result.

The run calls the delivery interface once per archive. The fake delivery in the run tests already records the FTP and e-mail calls. The new off-site entry point, EnviarArquivoDestinos, takes the archive path, the destination name and FileMaxCount. It returns an empty string when every target has the archive and otherwise returns the failure text. Because the failure comes back as a value and not as an exception, the run can note the error and keep going. If it threw, like the FTP path does with falharFtp, it would probably abort the archive loop or raise a message box. The upload code already writes the failure to the run log, so the run only needs to set the result's erro flag.

The test sets up a job with two items, FileMaxCount 7, a one-second clock step, and a failing falhaDestinos text. It then checks several things. Both archives are sent to the targets, including the one after the failure, each recorded as "<archive> dados.zip 7". There are exactly two of them. btnIniciarClick still returns Concluida. Resultado().erro is set. The kFim line is written, and view.mensagens stays empty.